When the program gets a closing signal while one of our own system dialogs is open, the close cannot go through. The message box or the save file dialog keeps running its own modal loop, so the program's main loop never sees the request. The program stays up until someone dismisses the dialog by hand. On a closing signal, any open message box should end as if OK were pressed and any open save dialog should end as cancelled. A message box or save dialog asked for after that should not appear at all. The program can then close promptly.

Today `QtBackend::MessageBox` and `QtBackend::SaveFileName` each build a dialog, set up a `ModalServing` so program timers and posted input keep being served, and call `exec()`. Nothing outside can end that `exec()` except the owner going away, and a new dialog can still be opened at any time. When a closing signal arrives, the program's loop is stuck under one or more nested `exec()` calls and cannot act on it. The fix has three parts: a way to reach the open dialogs, a way to end them, and a way to refuse new ones.

`ModalServing` is already built around every modal of ours and already records its timer in `servingTimers_`, innermost last. It is the natural place to record the dialog as well, so I give it the dialog pointer and keep a parallel `openDialogs_` list that it pushes onto and removes from. I store the dialog as `QPointer<QDialog>` both in the member and in the list. The message box comment already says a box can go away with its owner, and a plain pointer would then dangle. A separate registry, maintained by each caller, would duplicate what `ModalServing` already does in the right scope.

The new `EndModals` sets an `ending_` flag and calls `done(QDialog::Rejected)` on each open dialog, innermost first. It iterates over a copy of the list. `done` does not unwind the stack right away: each `exec()` returns only once control reaches its loop, and then its `ModalServing` destructor edits `openDialogs_`. The copy keeps the iteration stable either way, and null `QPointer`s are skipped. For the message box, `Rejected` makes no difference because the function returns `IDOK` regardless. For the save dialog, `Rejected` means cancelled, which is what the header comment promises. Template dialogs are left alone, since they end with their owner.

The `ending_` flag covers code that asks for a dialog after the close began, which probably happens when nested modals unwind into callers that show more. `MessageBox` returns `IDOK` at once and `SaveFileName` returns `false` at once, without building a widget. The flag is never cleared. That is intended, because the program is on its way out. The header needs `<QDialog>` for the list type, and whoever handles the closing signal still needs to call `EndModals`; I'll check that caller.

A test should open a message box, call `EndModals` from a timer, and check that `MessageBox` returns `IDOK`. The same setup with the save dialog should return `false` with the path untouched. Nested modals should all unwind, with `openDialogs_` and `servingTimers_` empty afterwards. Any `MessageBox` or `SaveFileName` call after `EndModals` should return immediately without showing anything. One more case: a box deleted with its owner while listed must not crash `EndModals`.